When someone saves to ECW, nothing tells them that the file uses this program's own layout, which no other program reads. Users will expect a GIS to open it. Every ECW output should say this once and point them to JPEG 2000 (".jp2") for a compact wavelet file a GIS can read. Other output formats should not carry the note.

Today TECWMap2::Open checks the size, calls SetSize, and returns whether ImageBuffer.Allocate succeeded. Nothing is said about the layout, so a user can't tell that no ECW SDK writes this file and that only our own codec reads it back. Open is where an ECW output begins, and it runs once per file, so it is the place to record the note. I'll split the return so a failed Allocate still returns false without adding a note. On success, Open pushes the shared text onto Notes and returns true. The text goes in a header constant next to NcsErrorText so the test can match the exact wording. The format table's Writes description should give the same warning so the listing agrees with it.

I put the note in Open and not in a read or write path, because it has to appear once per ECW written. Reading an ECW back must not add it. The test should convert a file to .ecw and count exactly one occurrence in the command output. It should then convert that .ecw to .ers and count zero. That shows the note comes only with ECW output and is not repeated.